The test that compares our key encoding against Python's runs Python through a shell command. The script sits inside single quotes, and the keys and interpreter path are joined into one command line. If Python cannot start or exits with an error, the test just gets fewer or no lines, and Python's own message is lost. Each output line is also read through a fixed-size buffer. I want the comparison to run Python directly with real arguments, and to fail loudly, showing Python's error output, whenever the reference side breaks.

Today `key_parts_by_python` glues `MARLISK_PYTHON`, a single-quoted `-c` script and each key's `to_hex` into one string and passes it to `popen`. This only works because the script contains no single quote and the interpreter path has no shell-special characters. A failing `popen` returns an empty vector, and `pclose`'s exit status is thrown away. So a broken interpreter looks like "Python produced nothing", and the real cause never appears. Lines are read with `fgets` into a 256-byte array, so a line of 256 bytes or more would be split into extra entries.

The test support code is being reorganised into `test_support`, and it now offers `output_of`. That function runs an argv vector found on PATH, returns standard output, and throws with the child's standard error when the program cannot start or does not exit with 0. I'll build an argv of `MARLISK_PYTHON`, `-c`, the script as its own argument, and then the hex keys, and hand it to `output_of`. The shell quotes around the script go away, and the script text itself stays the same. This is better than hand-checking `pclose` and adding `2>&1`, because the failure handling then matches the other tests that spawn programs.

For splitting, an `istringstream` with `getline` has no length limit, drops the newline, and still yields a final line that lacks one. Empty output gives an empty vector, which the comparison should still catch. The `<array>` and `<cstdio>` includes are no longer needed. `<sstream>` and the process header are now required. The test should still check that the parts Python gives agree with ours, key by key. A Python failure should now surface as a thrown error carrying Python's message.